The crash-capture code carries two identical copies of a loop that calls write() until every byte is written, retrying on EINTR. One copy is in the signal-handler report writer and one is in the minidump writer. I want a single shared implementation that both places use, so that a later fix to this loop cannot end up in only one of them.

In this file, `write_text` loops over `::write`. It retries on EINTR, returns false when a write returns zero or an error, and otherwise advances past the bytes written. The minidump writer has its own file-local `write_all` that does exactly the same thing, taking a `const void*` instead of `const char*`. I plan to make that one a static member of `MinidumpWriter` with a header comment saying it is async-signal-safe. Then this file can call it for the `.meta` file and for the stderr note, and its own copy goes away. I'm making it a static member rather than adding a new utility header because the header is probably already included here, since `MinidumpWriter` is used for the dump itself.

The behaviour must stay exactly as it is. The function is called from a crash signal handler, so it has to keep using only `::write` and `errno`. The callers here still ignore the return value, and the meta path still does fsync, close and rename. The minidump writer's other internal calls need to be qualified too. A test should check that a crash produces a meta file with the expected contents and the stderr note.